The splitter command always splits in the classic way, and its JSON-lines output cannot say which input a statement came from or where the statement and its words sit in bytes. It should split accurately by default and report those ranges, while a classic mode keeps today's results and output.

Today `run` creates a context and hands it to `Run::split_all` without setting a profile, so it gets the library's default classic splitting. `Run` builds its formatter with `make_statement_format(options.format)`, and `StatementFormat::begin` gets only the number and the `CutStatement`. So jsonl has no way to print the input's name or byte ranges. I will tie both behaviours to one switch, `options.classic`. After the context is created, `run` sets the accurate or classic profile with `spltwd_context_set_profile`. The formatter gets `ranges = !options.classic`, and `make_jsonl_format` takes that flag. `begin` gains a `file` parameter, and the loop passes its `label` through it.

Adding the parameter to the shared interface is simpler than giving only jsonl a side channel. The table and report formats must take the new parameter and ignore it. Report output has to stay byte for byte as before. The options parser needs the classic field; that still needs a look. Tests should check that by default the jsonl output carries the input label and statement and word byte ranges, and that classic mode keeps jsonl and report output unchanged.